The quiz question popup has no test showing what happens when the question and answer texts from the socket event's JSON are hostile. Such texts include markup, control characters, very long strings and odd scripts. We need to confirm that the popup shows the question title and each answer row literally as plain characters and never interprets them as rich text. We also need to confirm that a hostile text does not break the popup: it must still accept a tap, report the chosen answer, show the real result and close. This belongs with the hostile-text coverage being added to the other popups, toasts, chat and voucher screens.

The popup takes a Question built from the socket event's JSON, shows the title in the watch's titleLabel and each choice in a row's titleLabel, and then runs through selection, result and dismissal on the test clock. The existing two-choice test covers that flow with ordinary text. Nothing checks that the labels are in Qt::PlainText. A QLabel on auto format would render a question containing tags as rich text, so what the viewer sees would differ from what the backend sent, and a long or odd string could also upset layout or the flow. The shared hostile_text support gives me a list of named texts and a showsAsPlainText check, and the voucher, promo, toast and chat tests use the same pair.

I want the text to travel the real path, so I build each Question from a QJsonObject with question_id, question and a choices array, not from typed objects. Each choice sets choice_id, answer and is_correct_answer. Every hostile text goes into both the question and both answers, and "b" is the correct one. I loop over all the hostile texts inside one fixture and reset elapsed to 0 before each ask, because the popup's timeline is driven by the fixture's clock. Each question_id is unique, "q" plus the running count, so no dedupe by id can hide a later question. SCOPED_TRACE with the text's name tells me which input failed.

For each text, at time 2 I assert that the popup is on screen. I check that the title label and both row labels report Qt::PlainText and that showsAsPlainText holds for their text. I save a screenshot per case for visual review. Then I tap row 1 and expect State::selected. Just after kTimeUp + 5.9 I expect selectedRight and the correct banner title. At kTimeUp + 12 the popup must be gone, the delegate must hold one more report, and the last report's choice must be "b". After the loop, the number of HTTP requests must equal the number of questions asked. That pins down that the hostile content never stops the answer from being sent, and never sends an answer twice.

The test needs QJsonArray, QJsonObject and QLabel includes plus the hostile_text header. If a label is not already set to plain text, the fix goes in the popup's label setup. The row count and timing constants come from the existing fixture helpers, so this case should stay in step with the ordinary test.